The article page on the archive screen can't be printed or saved as a PDF. Its right-click menu is the browser engine's full default menu. That menu offers things that do nothing useful on a disc, like saving the page, viewing its source, or opening links in new tabs or windows. It also leaves out the program's own commands for the page.

Readers want to print an article or keep it as a PDF. They want a context menu that holds only what works, plus the screen's commands. Both should behave the same whether the page is drawn by the web engine or by the plain-text fallback view.

At present the web backend creates a bare QWebEngineView. Right-clicking shows Qt WebEngine's standard context menu unchanged. The backend interface now also needs print and printToPdf, because ArticleView forwards both to it. Right now the web backend has no way to print at all. The host struct also gains a pageActions callback that returns the screen's actions: bookmark, save as PDF and print. Each backend has to put these into its menu.

For the menu, I'll subclass QWebEngineView as DiscWebView and override contextMenuEvent. I could build a menu from scratch, but that would lose the engine's context sensitivity. Copy link only appears over a link, and copy image only over an image. So I start from createStandardContextMenu and keep only the actions that match page()->action() for a short allow-list: Back, Forward, Copy, CopyLinkToClipboard, CopyImageToClipboard and SelectAll. An allow-list beats a deny-list here, because a newer Qt may add entries I don't expect, such as save, view source or inspect, and those should not leak in. Removing items leaves stray separators behind. I track whether the last kept item was a separator, starting as true, so that a separator is never first and never doubled. Then I add one separator before the page actions and drop a trailing separator if one is left at the end. That last step covers the case where pageActions is empty or unset, since the callback may be null. The menu is marked WA_DeleteOnClose and popped up at the event's global position, so it cleans itself up.

For printing, QWebEngineView::print is asynchronous and signals printFinished. I connect a single-shot handler that calls done, then start the print. The engine refuses a second print while one is running, so one single-shot connection per call is enough. I'll note that in a comment rather than build a queue. PDF output goes through page()->printToPdf with a fixed layout: A4 portrait, 15 mm margins. The answer comes back on pdfPrintingFinished, also wired single-shot. The connection's context object is m_view, so if the view goes away the callback is dropped instead of firing into a dead screen. The done callbacks may be null, so both lambdas check before calling.

Elsewhere, the text-browser backend gets matching print and printToPdf through QTextDocument::print, and a context menu that appends the same page actions. The screen creates the actions with window-wide shortcuts and passes them through setPageActions. This file needs QContextMenuEvent, QMenu, QPageLayout, QPageSize and <algorithm> for std::any_of.

Tests should right-click the page and check that the menu contains the copy and navigation items plus the three page commands. They should also check that no save, view-source or new-window entry appears, and that there is no leading, trailing or doubled separator. Saving to a PDF in a temporary folder should report success and leave a non-empty file. A print to a PDF-format QPrinter should likewise call done with true.